When the background check fails in a shared erase or sizing helper, the assertion report gives the line inside that helper, not the line of the control or dialog that called it. Reports should name the caller's line, so the report points at the widget that went wrong.

Today DrawParentBackgroundPiece, EraseWithParentBackgroundPiece, round_dialog::FaceSize and round_dialog::EraseWithBackground take a KitAssertSite. DrawParentBackgroundPiece, FaceSize and EraseWithBackground each pass their own __LINE__ to KitCheck or KitCheckImage. The site names the caller's file, class and method, but the line number comes from the helper. So a report from QkHyperlinkCtrl::OnEraseBackground mixes that control's method name with a line number from the helper's source file. The cause is that __LINE__ expands where it is written. The helper cannot know the caller's line unless the caller hands it over.

I will add an int line parameter to each of these helpers and forward it down the chain. EraseWithParentBackgroundPiece passes it on to DrawParentBackgroundPiece. Every call site, in the hyperlink control and in QkRoundDialog::Create and OnEraseBackground, passes its own __LINE__. I keep the line separate from KitAssertSite on purpose. The site can then stay a static const per method and be built only once, which is how QkRoundDialog already handles its sites and how the hyperlink control will handle it. Any other callers of these helpers probably need the same edit, and I still need to look for them. A test should trigger each check, for example with an out-of-range rect or a null background, and check that the reported line is the caller's.